Failures that escape a handler are reported in three different ways. The dialog procedure, the program's entry point and the application each decide for themselves what box to show. The entry point bypasses the application's ProcessWndProcException entirely, so an override never sees failures from InitInstance. When no application exists yet, the dialog path can show a box with empty text and treats an out-of-memory failure like any other. Every failure should be reported one way, through the application where there is one. The application layer should also stop depending on the dialog class for its main window and help context.

Today ProcessWndProcException in the application file chooses between a system-modal exclamation box for a CMemoryException and a stop box with the failure's text, or "Internal application error." when that text is empty. The dialog file has its own firewall, ReportEscapedFailure with a Report helper. It rethrows, maps std::bad_alloc and unknown exceptions to CMemoryException and CException, and calls the application when there is one. Otherwise it validates the window while painting and else calls AppMessageBox with the raw text and a stop icon. wWinMain has a third set of catch clauses with yet other boxes and never calls the application's virtual. OnHelp reads GetTemplateId from m_pMainWnd, which is why m_pMainWnd is a CDialog* and why this file includes the dialog header.

I want one firewall, ReportCaughtFailure(window, message), declared noexcept in the application header and defined here. It rethrows the caught exception and routes each of the three kinds to a ReportFailure helper. If the report itself throws, it falls back to a plain MessageBoxW saying "Out of memory." The choice of text and icon moves into a small DescribeFailure that returns a FailureBox. ProcessWndProcException and the no-application fallback then build the same box from the same rules, including the memory case and the empty-text case. Putting the shared function next to ProcessWndProcException, and not in the dialog file, lets the entry point use it without pulling in dialogs. The dialog's HandleMessage just wraps its result with ReturnFromDialogProc. wWinMain collapses to a single catch (...) that calls ReportCaughtFailure(nullptr, WM_NULL), so an application override now also sees startup failures.

The rest moves with it. m_pMainWnd becomes a CWnd*, so the application header includes the window header instead of forward-declaring CDialog. OnHelp asks GetHelpId, which CDialog supplies by passing its template identifier to CWnd. The dialog include here and the <new> includes in the dialog and entry files go away; <new> is now needed here for std::bad_alloc. Whether anything else still calls GetTemplateId or passes a parent to CDialog needs a look.

Tests should pin down several cases. A std::bad_alloc from a dialog handler must reach ProcessWndProcException as a CMemoryException, and an unknown exception must arrive as a plain CException. A failure from InitInstance must go through an overridden ProcessWndProcException. With no application, a CException with empty text must produce "Internal application error." with a stop icon. While painting, the application path must still validate the window and show no box. ReportCaughtFailure must never let an exception out, even when the report throws.